The number-line parser hands numbers on in batches of 1024, but the tests only feed short lines, so the code that empties a full batch and starts a new one is never exercised, least of all on the fast block path. The block path also decides whether it has room for the vector converter with a fixed figure of 32, not the number of slots the converter may actually write. Tests and fuzz targets should be able to make the batch small, so that batch boundaries fall inside every kind of block. Debug builds should check that every write into the batch has room.

Today the parser keeps a `batchSize_` member next to a fixed `batch_[1024]`. Numbers reach the batch in two ways. `Emit` is used for the number left open by the previous piece and for the one `Finish` completes. `Feed` and `FeedBlocks` write through a local `out` pointer. Both flush after the store, once the batch is exactly full. `Feed` ends with `FlushFrom(out)` on every path that stores a number, so the batch is already empty between calls. Even so, `Count` still adds `batchSize_`, and the two ways of filling the batch each carry their own bookkeeping. Before calling `blockNumbers`, `FeedBlocks` flushes when fewer than 32 slots remain. That 32 is a bare literal, and it is only right if it matches `ConverterSlots`. The converters store whole vectors of 8 or 4 values, however few numbers the block holds, so the check needs the real slot count.

The main gap is coverage. With 1024 fixed, a short test line never fills a batch. The flush inside the long-number loop, the flush before the converter, and a batch that fills right after `FeedBlocks` returns are all reached only on inputs far larger than the tests use. I want the batch size to be settable at run time: `MaxNumberBatch` by default, and allowed down to `ConverterSlots`. That lower bound is the real constraint. After one flush the converter must find `ConverterSlots` free slots, otherwise the block path cannot make progress. The setter clamps to that range, and each parser reads the size once in its constructor into a const `batchEnd_`. A change then applies only to parsers made afterwards, and a parser in use never sees its limit move.

I also want one store discipline instead of two. A single `Put(out, value)` makes room before it stores, never after, so no store can find the batch full, whichever path led to it. `Emit` and `Flush` go away, and `batchSize_` goes with them. `Finish` and the open-number branch of `Feed` use a local `out` that starts at `batch_` and call `Put` like everything else. `FlushFrom` becomes the only place that hands numbers on and updates `count_`, so `Count` is simply `count_`. The flush `Feed` did after `FeedBlocks` is no longer needed, because the next `Put` or the next converter check makes its own room.

The converter check compares `batchEnd_ - out` against `ConverterSlots`, and a room assertion follows it. I am adding that assertion macro in a small shared header so other fixed-size writers can use the same check. These include the vector stores inside the converters, the 16-byte writes in the string list, the short-line reads in the line reader, and the comparison in the answer walk. Giving `ReadLetterLines` a fixed-extent span fits the same aim: the length of its output is stated rather than assumed.

Edge cases I need to handle. A number may continue across pieces and end exactly at the start of a piece, which puts a store before any block. A `Finish` with an open number and an otherwise empty batch must still hand it on. A batch exactly `ConverterSlots` long must flush before every converter call and still advance. A block of long numbers must flush partway through, since `LongNumber` also receives `out`, and I should check what it does with it. An empty piece, or one made only of separators, must hand on nothing.

Tests should set the batch size to its minimum and a few odd sizes. They should feed lines of mixed short, nine-plus-digit and separator-heavy numbers, split at every offset, and compare both the sink output and `Count` against a plain reference parse. The fuzz target should pick the batch size from its input.